The editor test fixture answers and records message boxes, but it does not handle input boxes. A test that triggers an input box stalls. The only test that copes is the random-input test, which answers these boxes on its own. Each test class also brings its own helpers for picking a document kind, typing a document and saving, so the same steps are written several times. The fixture should answer and record input boxes as well, and offer one shared way to drive the editor. Tests then stay short, consistent and free of stalls.

Right now the fixture header declares `BoxAnswerer`. It polls the active modal widget every 5 ms, records each message box's title, text and button texts into `shown`, and presses the next queued answer, or else the accept/yes button. Input boxes get no such handling. The random-input test's `InputMonkey` runs its own timer for them and also closes any other modal window that is stuck. The saving tests keep private `useKind`, `typeDocument` and `save` helpers that click `Command5`/`Command6` and fill the fields by hand.

I want the answerers in their own support header. That header would hold the message-box answerer, a new input answerer that records each prompt and its proposal, and a shared polling base. The random-input test can then reduce its answer logic to a function that picks a reply, with `kCancel` meaning cancel. Its stuck-window closer can derive from the same poller. It has to tolerate a null modal, because the base now hands it the active widget, or none.

Next I'll add an editor driver. A test describes a document as a `TypedDocument` value, and the fixture forwards `chooseKind`, `arrangeKind`, `typeDocument`, `save` and a `count` of rows to it. I'll check that `arrangeKind` still opens the kind's record set and shows the current document, the way `useKind` does. The fixture cpp loses the `BoxAnswerer` code, and the saving tests switch to `screws(...)`. The existing tests should keep passing. A test should confirm that an input box during a fixture test is recorded and answered, and that the unanswered-window check still fires.